The application's start-up log records a mark after each program unit is initialised. To get this, it keeps its own copy of the unit-table init/unwind logic instead of using the library's unit scope. I want the library to offer a per-unit start hook so that the copy can go.

Today InitializeUnits walks the table in order. If a unit's Initialize raises, it finalises the ones already done in reverse and rethrows. TUnitScope wraps that for a lifetime. The app's TStartupUnits repeats the same logic just to call StartupMark with each unit's name, and its unwinding, with FDone and FinalizeUnits, is a second copy that can drift. I'd rather add an optional plain function-pointer callback to the vector overload of InitializeUnits and to the vector constructor of TUnitScope, defaulting to null. Then WinMain can pass &qelvo::StartupMark directly, and TStartupUnits and its includes go away. A function pointer fits StartupMark's signature. A std::function would buy nothing here.

The subtle point is ordering. The done count must be bumped before Started runs. That way, if the callback throws, the unit it just heard of is finalised along with the earlier ones. Tests should check that the callback interleaves with the init calls in order and that teardown is unchanged. They should also check that a callback throwing on B still finalises B and then A.